RegisterWindowMessageA in the simulated desktop folds the message name to uppercase with std::toupper, which follows the current C locale. Several other modules fold names in their own ad hoc ways. Name matching should be ASCII-only and consistent everywhere, so it cannot drift with locale or between modules.

Today SimDesktop::RegisterWindowMessageA copies the name and runs std::transform with std::toupper over it to build the key into registeredMessages_. Under a non-"C" locale, std::toupper may also fold bytes above 127. That means two names differing only in such bytes could get the same message number, and the outcome depends on process state. The profile files, the title sort, the toolbar accelerators and the regional settings each carry their own variant of the same folding. So I'm moving all of them onto a shared platform/ascii.h, and here I call platform::AsciiUpperText(text) to build the key.

The key can become const. The empty-name path still returns 0, and try_emplace numbering from FirstRegisteredMessage stays as it is. The <algorithm> and <cctype> includes may now be unused here and need a check. A test should pin down that "Foo" and "FOO" share a number, and that a name differing only in a high byte gets a separate one.